When a report is exported as HTML, each table section is built whole in memory before it goes to the writer. A table with very many rows, especially one whose full row list sits behind "voir tout", makes that string grow to the size of the whole table. This can use a lot of memory on large exports. The HTML output should be delivered to the writer progressively while a table is being built, so memory stays bounded no matter how many rows a table has. The page produced must stay byte-for-byte the same.

Today produireHtml writes the header, then for each table assigns a fresh string holding the section opening and title. It appends the SVG graph, then calls tableHtml for the visible rows, up to kLignesVisibles. If there are more rows, it calls tableHtml again inside a details block for the remaining rows. Only after all that does it call ecrire once for the section. tableHtml appends every row to s without flushing, so s ends up holding the entire table's HTML. That is why memory grows with row count.

I want tableHtml to flush inside its row loop. It should receive the Ecrivain and, after finishing each row, check whether s has reached a threshold. If so, it hands s to ecrire and clears it. I'll define the threshold as a constant of 1 << 18 bytes. Flushing only between rows, never mid-row, keeps each piece on a tr boundary. The concatenation of all pieces is identical to the old single string, so the writer just sees more, smaller calls. I prefer this to building each row into a temporary and writing it immediately, because per-row writes would multiply calls. A threshold lets the same buffer's capacity be reused.

That reuse is also why I change the section start in produireHtml from assignment to clear-then-append. Assigning a new temporary would probably throw away the capacity the buffer already grew to, while clear keeps it. The short-circuit path for a note still writes and moves on as before. The final "</section>\n" is still appended to whatever remains in s, and that remainder is probably flushed by the existing ecrire call further down, which I should confirm. The thead written at the top of tableHtml and the closing tbody are unaffected.

A test should compare the concatenated output for a table with far more rows than the threshold against the expected full page. It should cover both the visible part and the details part. It should also check that ecrire is called several times and that no single piece grows far past the threshold plus one row. Small tables should still produce a single write per section.